When the resolver looks at an address and finds it is a live stream rather than a playlist, it drops its connection, and the playback engine then asks the server for the same address a second time. On live sources this costs an extra round trip before the picture starts. Some servers also handle a second request badly. The same happens when a stream was fetched ahead on selection. The answer the resolver already holds, including the first bytes it read to tell what the content is, should go straight to the engine, so each stream is requested only once. This applies wherever the engine can actually play from that answer.

Today, once the resolver decides an answer is "something else, most likely the stream itself", it reports an Outcome of type Stream with the address and the content type. It then drops the fetch, and the engine opens the address on its own. The existing test for a live stream checks only that the outcome is Stream. It never checks that the server saw a single request. For a live TS or chunked FLV feed, this means one extra request, and the bytes already sniffed are wasted.

I want the Stream outcome to carry a handle to the open answer. The handle adopts the HttpFetch and the buffer that the sniffed bytes went into, so the engine reads the body from the start without asking again. Not every answer can be handed over, though. A response with a declared length is a file, and the engine will want ranged requests for seeking. Audio types and anything with icy- headers need the engine's own request, because only a request carrying Icy-MetaData gets the interleaved titles. HLS and DASH indexes name their segments relative to their own address. A coded body would reach the engine still coded. For all of these the handle stays empty and the engine opens the address as before. I prefer a plain handOverPossible predicate over streaming everything, because a wrong handover breaks playback, while a missed one only costs a request.

A few details matter. After a redirect, the outcome's url should remain the address that was asked for, while the handle's own url should be where the answer actually came from. The engine reads on its own thread while the network side fills the buffer on the event loop. The buffer is smaller than a long read, so the answer has to pause and resume rather than overrun. Dropping the handle has to close the connection. A prefetched stream is a special case: it holds a live connection open, so it needs a freshness bound (aheadStreamFreshMs in the limits). Once that bound expires, or the selection moves with prefetch(QUrl()), the held answer closes and a later click asks again. The session also has to change. A reopen after a drop must make a fresh request, because the first answer is spent. When a new URL is set, the engine should stop at once, and late signals from the old stream must not count.

For the resolver tests, I am adding a data-driven streamsAreHandedOver that goes through a redirect hop. Live TS, chunked, and untyped close-delimited answers should be handed over. A file of declared length, audio, an ICY server and a live m3u8 index should not. For the handed-over rows, I read 600 KiB on a separate std::thread while the test's event loop pumps events. The bytes must match generatedBytes. The test then checks that requestCount for the path is 1 and that a connection is still open. In every row, resetting the handle must bring openConnections to 0. This needs Response registered as a metatype.

A second test, streamFetchedAheadIsHandedOverOnce, covers the prefetch path in three phases. First, a ready prefetch feeds the click with no second request. Second, with a 50 ms freshness bound, the held answer is dropped, the server sees a second request, and the click makes a third. Third, moving the selection closes the held answer. I am also tightening liveStreamIsLeftToTheEngine to assert that all connections end up closed.

The reader helper must not hang the suite. The buffer's read timeout should end a read that gets nothing. The helper loops processEvents until the thread signals it is done, then joins it.